The ".bak" ending for backup copies is written out separately in two places: where backup paths are built and where a folder's own files are recognised. If one is edited without the other, backups stop being recognised as ours. They should share one definition.

Today `backup_path` appends `platform::path_from_utf8(".bak")` to a declared file's path. Separately, `FolderNames::own` builds `native(".bak")` to decide whether a name is a declared file, its backup copy, or a numbered copy beside the backup. Both sites have to agree on the same literal. Nothing ties them together, so changing the ending in one place would silently make `own` reject real backups, or accept names that are not ours.

I'll put a single file-local constant for the ending in the anonymous namespace near `Name`, and use it in both spots. Each site keeps its own conversion, `native` in one and `path_from_utf8` in the other, so behaviour is unchanged. A plain `const char*` fits both, and I won't pull the whole path construction into a shared helper. Other code that spells ".bak" on its own probably deserves a look. A test should check that `own` accepts the name `backup_path` produces, and that name followed by digits.